When a manual is Unicode, its window title and the "Executing …" line written to the console lent to a program are handed raw UTF-8. Both of those places only take code page 437, so accented letters, dashes and other scripts come out garbled. They should read sensibly in code page 437.

Today I can place a single character in code page 437 with PlaceInCp437. It yields a kind and the bytes that show the character, and folded forms may differ from the original character. Nothing applies this to a whole UTF-8 string, so the viewer's title and the launcher's "Executing" line pass UTF-8 bytes straight through. I'll add a text-level helper that decodes leniently and appends each character's codes in order. That reuses the per-character rules rather than building a second mapping. A malformed stretch should come out as the replacement mark. The viewer's window title and the launcher's message then use it only when the image IsUnicode, so non-Unicode manuals keep their bytes unchanged.

The test should pin down several things on one mixed string. "Grüße" must keep ü and ß as their code page letters. The dash must fold to "-". A wide CJK character must come out as the replacement byte, probably because it has no place in the code page. A stray 0xFF must also become the replacement byte, which shows lenient decoding. An empty string must give an empty result.